The four-machine soak test starts four copies of the real game program. It drives each copy with an environment-variable script that presses Escape to skip the opening movies and holds a walk key. The built-in lobby pilot moves the game between battles. The rest of the several-machine suite is moving to a different approach: each game runs in a process forked from the test and is played by a test-side lobby player. The soak test should do the same. It should still kill and restart machines, check host takeover, and count battles and abandoned rooms by the new player's log lines.

Today the soak test's `Start(i)` builds a small script for each machine. The script runs at step 20 in realtime, presses key 1 down and up to skip the opening movies, then holds one of four walk scan codes. `Start(i)` writes the script with `WriteScript` and launches `KRX_PROGRAM` through `GameProcess` with `KRX_SCRIPT`, `KRX_PASSES` set to 100000000, and `KRX_BATTLE` as "name,Duel,4|0,again". The lobby pilot reads that battle variable and gives a room to the first machine. The test waits on the pilot's "lobby pilot: room made" line. It tallies per-second message counts from the "lobby pilot: game messages in the last second" line, and counts abandoned rooms from "lobby pilot: the battle did not begin; searching again".

The support layer is changing underneath this test. `GameProcess` no longer takes a program path. It takes a folder, the extra environment, a `SetUp` callback that receives the `HeadlessBackend`, and a pass budget. `WriteScript` is going away. The four-machine battle test already builds a `LobbyPlayer` from a `LobbyPlan` and attaches it in that callback. This file would no longer compile, so it has to move to the same model.

I considered a thin shim that turns the old script and `KRX_BATTLE` string into a plan. Building the `LobbyPlan` directly is clearer and matches the sibling test. It has a `.name`, `.room = "Duel"`, `.makeFor` (4 for machine 0 and 0 otherwise), a `.character`, a `.walkKey` from a `uint8_t` table holding the same four codes, and `.leaveAfterAuthorityMs = 1000`. It also sets `.again = true`, which carries over the old "again" suffix so the player goes back to the lobby after each battle. The soak test gives each machine `.character = i`, while the battle test uses its own table. The Escape handling for the movies no longer belongs in the test; the player handles it now. The old pass budget survives as the `100'000'000` argument to `GameProcess`, so a soak run is not cut short by the default `kPasses`.

The `Machine` struct needs to hold the player so it outlives the fork setup. I add a `std::unique_ptr<LobbyPlayer> player` and reset it on every restart in `Start`. The lambda captures the raw pointer `m.player.get()` rather than `this` or the machine reference. The pointer is probably only dereferenced in the forked child, but keeping it owned next to `run` means a restart replaces both together. The `KRX_NET_DISCOVERY` variable stays, because the child still needs the test's loopback port.

The log strings are the part most likely to break quietly. The player writes through `Note`, which prefixes "player: ". So the room-made wait becomes "player: room made", and `kMessages` becomes "player: game messages in the last second". The abandoned-room count now looks for "player: leaves a room whose battle did not begin". I need to check in the player's source that it really writes those three texts with exactly that wording. Otherwise the wait will time out, or the figures will silently read zero and the soak will look healthier than it is. `kBegins`, `kTookOver` and "authority taken over from a silent player" come from the game itself and stay unchanged.

The header comment should describe the new setup: whole games forked from the test, each played by a LobbyPlayer that returns to the lobby. As for testing, the soak itself is the test. It must still see the first machine make a room within `kStartLimit`. After each SIGKILL it must see a takeover when the host died, keep seeing message counts on the survivors, and end with nonzero battle counts. A zero `roomsLeft` alongside frequent restarts would suggest the renamed line is not matching.